The benchmark programs that compare opening the employee list against the sqlite3 shell each format their own report: heading, medians, ratio, round trips. The same block is copy-pasted with small wording differences. I want one shared, consistent report so the benchmarks stay comparable and easy to maintain.

This benchmark's main takes the medians of datasetMs and shellMs with TBench::Median. It prints them with a run of std::printf calls: a heading with rows and kRuns, the dataset and shell timings, their ratio, and the round trips per open. The protocol benchmark carries nearly the same five lines. Only the heading, the label for the measured way, the short name in the ratio line and the round-trips caption differ. That duplication is the reason to move the printing into TBench next to Median and TimeSqliteShell. I am choosing a helper that takes the heading, the way label, the ratio name and the trips caption. The helper takes the raw timings and computes both medians itself.

The heading becomes a QString built with arg(). The helper prints it through qPrintable and pads the way label on the right to 21 characters. "TClientDataSet open:" is 20 characters, so the columns still line up. Once nothing else here uses printf, cstdio goes. A check should confirm that the output text and alignment match the old report.